When a disc is built with a password, the build stalls at the very start while the slow password derivation runs. The content and item-table keys are derived from the password, so nothing can be encrypted until that work is done. Strong discs should be able to start encrypting right away, with the password work overlapping the rest of the build and finished before the integrity record is written. Unlocking with the right password must still yield the same keys, a wrong password must still fail, and a damaged record must not open.

Today DeriveFromPassword runs the slow derivation (PBKDF2, or the strong path chosen by the record's flags) over the password and the record's salt. It then splits the resulting material with DeriveSubkey into three values: the verifier, the content key and the item-table key. MakePasswordVerifier sets the flags, the iteration count and a fresh salt, then calls it once. UnlockDisc repeats the derivation, compares the verifier with SameBytes, and clears the keys on a mismatch. Because the keys come straight out of the password derivation, the caller in ChooseProtection has to wait for it before it can open the chunk cipher with the content key.

The cleanest way to overlap that work is to stop tying the keys to the password. I'll give DiscKeys a random dataKey on strong discs and derive contentKey and tableKey from it with DeriveSubkey, using the same "Arcseal contents" and "Arcseal item table" labels. The password derivation then produces only the verifier and a wrapping key, under a new label. The wrapping key wraps the data key into a new wrappedKey field of IntegrityRecord. It would be tempting to keep the old derivation and just run MakePasswordVerifier on a background thread. But ChooseProtection opens the content cipher before it returns, so the keys have to exist up front, and only a random data key allows that.

I'll split the work in two. PrepareDiscKeys zeroes the keys, sets the flags, iterations and salt, and on strong discs picks the data key and expands it. It is quick. SealDiscKeys does the slow part. It writes the verifier and, when INTEGRITY_STRONG is set, the wrapped key, then wipes the wrapping bytes. MakePasswordVerifier stays as the two calls in a row, so existing callers and tests keep working. UnlockDisc clears the keys first. It then requires the verifier flag, a successful derivation and a matching verifier, and on strong discs a successful UnwrapKey plus expansion. On any failure it zeroes the keys again, and it always wipes the wrapping bytes.

Non-strong discs get no data key, and their key fields stay zeroed. That looks fine, since the chunk cipher is opened only for strong discs, but I still need to check that nothing else reads those keys on a weak disc. Non-strong discs also never touch wrappedKey, so that field stays as the caller left it.

Outside this file, the header needs dataKey in DiscKeys, wrappedKey in IntegrityRecord and the two new declarations. WrapKey and UnwrapKey have to exist, and UnwrapKey must reject an altered wrap, because the test depends on that. In ChooseProtection, DiscProtection holds a copy of the password and a future that runs SealDiscKeys through std::async. FinishRecord collects it and throws the old libgcrypt message on failure. The writer must call FinishRecord before it serialises the record, or the verifier and wrapped key will be empty. The lambda captures a raw pointer into the protection object. So the member order and the lifetime of that future against record, password and keys need a look.

The test should pin down that two discs made with the same password get different salts and different verifiers. On strong discs they should also get different content keys. Flipping one bit of wrappedKey must make UnlockDisc refuse the right password. The existing checks that the verifier differs from both keys and that only the right password unlocks should keep passing unchanged.